The headless test renderer only counts model instances. It keeps no record of what each one was, so tests and the console cannot tell which model or level of detail a drawer added in a frame. Entity drawer tests need to see, per frame, each instance's drawer name, level of detail, bone count and flags, alongside the recorded world surfaces.

Today the headless state reHeadless_t holds per-frame and total counts, a vector of recorded surfaces reset on each RE_BeginFrame, and the name tables by handle. AddSurfaceEntity only bumps the instances count. I want a parallel vector of instance records in reHeadless_t, each keeping the drawer as a std::string (the client's pointer may not outlive the call), the lod handle, numBones and flags. It is cleared in BeginFrame like surfaces, and it is capped at RE_HEADLESS_RECORDED the same way.

The renderer cannot see the client's surfaceEntity_t layout. So I plan to copy a small head struct out of the entity with memcpy. That layout has to match how the client game fills it, which still needs a check. A null entity still counts but records nothing. A re_scene command can then print the instances and the non-2D surfaces, with names resolved through the handle tables and "-" for an unknown handle. Tests should pin down that a drawer's instance shows up with the right lod and bone count, and that the list resets each frame.